On the web build, the test-frame hand-over reads the canvas back as packed RGB. WebGL does not support that, so the captured frames are wrong and the screenshot tests cannot compare them with the recorded references. The web build needs to hand over correct RGB frames, as the recorder writes them.

Right now HandOverTestFrame sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB straight into a width×height×3 buffer. That format/type pair is the one WebGL does not guarantee, so the read gives nothing usable. I could try to query the implementation's read format, but only GL_RGBA with GL_UNSIGNED_BYTE is always accepted, so I read into an RGBA buffer of width×height×4 and copy the first three bytes of each pixel into the RGB buffer HandTestFrame already takes. That needs <cstring> for memcpy.

RGBA rows are four bytes per pixel, so they always meet the default pack alignment, and the glPixelStorei call can go. The sizes are computed as size_t products to avoid int overflow. Alpha is dropped, which matches the tests comparing only RGB. A web test should check that a known frame's RGB bytes match the recorded reference byte for byte.